Several test files spawn the test binary as a child "worker" process to act as a second client against the same database. Each one repeats the same setup: passing connection settings through environment variables, reading them back, pointing the app home at a temporary directory, capturing message boxes as "BOX:" lines, and connecting or reporting "CONNECT:". The copies can drift apart, and adding a new worker means copying all of it again. The login test's worker should use one common setup, with the same output and exit behaviour as today.

Right now `loginWorker()` does everything itself. It reads `QProcessEnvironment::systemEnvironment()`, points `AppPaths::setHome` at a `QTemporaryDir`, and installs a `MsgBox` handler that prints "BOX:caption:text". It then fills a `ConnParams` from the `ZELKO_WORKER_DBTYPE`, `FILE`, `HOST`, `PORT`, `DATABASE`, `USER` and `PASSWORD` variables, sets `DataModule1 = &dm`, and calls `dm.Connect`. On failure it prints "CONNECT:" plus the error and returns 2. On the parent side, `startWorker` does the reverse. It copies `DataModule1->params()` into the environment, forces `QT_QPA_PLATFORM=offscreen`, adds the login-specific values, forwards stderr and starts `applicationFilePath()` with `--login-worker`. The employee-management and customer tests contain nearly identical blocks, so the duplication itself is the problem.

My plan is to use a small `TestWorker` namespace in the shared test support code, next to `TestDb` and the new `TestUser`. The environment side lives there already: `environment()` builds the connection variables from `DataModule1->params()` under a `ZELKO_WORKER_` prefix and sets the offscreen platform. Three more pieces fit with it. `value(name)` reads a prefixed variable. `start(parent, flag, extras)` launches the worker. `connect(out, dm, home)` does the home-directory, message-box and connection setup and reports whether it succeeded. Callers then name only the suffix, such as "NAME", "PWD", "DUPLICATE", "HEARTBEAT" or "STOPFILE", so the prefix is written in one place.

I keep the `QTemporaryDir` and `TDataModule1` as locals in the worker function and pass them by reference, rather than letting the helper own them. The temporary home has to live until the worker returns, including the heartbeat loop that waits for the stop file. `dm` must stay alive while `DataModule1` points at it. Hiding them inside the helper would either end their lifetime too early or need a heap object with unclear ownership. The helper therefore takes over the `DataModule1 = &dm` assignment, and the worker still returns 2 when it gets false, so the exit code the parent checks does not change.

The output the parent parses must not change. "BOX:" and "CONNECT:" lines now come from the shared helper, so its wording has to match the old text exactly. "OUTCOME:" is still printed in this file. The parent-side reader that collects lines up to "OUTCOME:" stays as it is. `start` must keep `ForwardedErrorChannel` and the `--login-worker` argument so failures in the child stay visible. The extra values go in as a key-to-value map without the prefix. An empty `STOPFILE` still has to reach the child as an empty string, because the worker only keeps the heartbeat running when the value is not empty.

A `shell/firstadmin.h` include also needs adding here. The main-window header is moving from `accounts/` to `shell/` in the emp test, so something this file relies on has probably moved the same way. I need to check exactly which symbol comes from that header before relying on it. The employee and customer workers get the same treatment alongside this file, which is what makes the shared helper worth having.

For verification, the existing login tests are the real check, since their assertions are unchanged. A worker logging in while the parent holds the session must still be detected as a duplicate within the configured `DUPLICATE` seconds. The `HEARTBEAT` interval must still reach `TLoginHeartbeat::SetIntervalMs`. A bad connection must still produce a "CONNECT:" line and exit code 2. If any environment key were misnamed after the prefix change, these cross-process tests would fail quickly, which makes them a good check on the refactor.